The extension code has several copies of the same two small helpers, written out in more than one file. One is a "compare two Python objects with the interpreter's rich comparison and raise what it raises" helper, which appears under different names such as `differs` and `less`. The other is the "is this array's dtype exactly float64/int32" test. These copies can drift apart, and each new check is tempted to add yet another one. The file should use the shared helpers already in the common host header, and its behaviour, exceptions and messages should stay exactly as they are.

In this file, `differs` calls PyObject_RichCompareBool with Py_NE and throws py::error_already_set on a negative result. `check_cv` uses it twice: once to see whether `CV.ndim` is not 2, and once to see whether `CV.shape[0]` differs from `rows`. Separately, `c_f64` and `maxormins_int32` test their dtype with `a.dtype().equal(py::dtype::of<T>())`. Another file has its own `less` that does the same thing with Py_LT, and the anchorniche code inlines the call by hand. The shared header already has `compare(o, long, op)`, which only took a C long on the right.

I am widening `compare` in the shared header to take two handles. It keeps overloads for int, long, double and const char*, so a C value becomes a Python int, float or str first. I am also adding a `has_dtype<T>` template beside the other numpy helpers. With those in place I can delete `differs` and make the `check_cv` calls `compare(..., 2, Py_NE)` and `compare(..., rows, Py_NE)`. The dtype tests then read `has_dtype<double>` and `has_dtype<int32_t>`. I prefer this to keeping a file-local `differs` that wraps `compare`, because that would just be another copy.

The semantics have to match the old code exactly. The comparison still goes through the object protocol, so a non-int `ndim`, or a shape entry whose `!=` raises, still propagates that exception. A missing attribute still raises AttributeError, since `.attr` is evaluated before the comparison. `has_dtype` keeps numpy's dtype equivalence, so byte order still counts and a big-endian float64 still takes the `astype` path. One thing to check is that the literal `2` resolves to the int overload and is not ambiguous with long. Tests should confirm that `check_cv` rejects ndim≠2 and mismatched rows with the same messages, lets a raising comparison propagate, and converts non-native-endian arrays.